The trash code opens the folder of an item without following symbolic links. It uses openat2 with RESOLVE_NO_SYMLINKS and falls back to opening one path component at a time on kernels that lack openat2. The fallback is buried in a file-local helper inside the trash implementation, so on a modern kernel it never runs and no test reaches it. We want both ways covered by tests and shown to agree. That matters because a silent bug in the older-kernel path could let a link through unnoticed.

Today `openFolderWithoutLinks` is a static helper in the freedesktop trash source. It calls `SYS_openat2` with `RESOLVE_NO_SYMLINKS`, and only when errno is `ENOSYS` does it walk `paths::components(folder)`. The walk starts from "/" and opens each part with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Because O_PATH with O_NOFOLLOW can hand back the link itself, it fstat's every step and turns a non-folder into ELOOP. On any kernel from 5.6 on, that loop is dead code, and a test can't force ENOSYS.

I'll move the helper into the `filesystem` namespace and split the component walk out as its own public function, which the openat2 wrapper still falls back to. Faking ENOSYS through a seam would be more intrusive, and exposing the walk lets a test call it directly. Once it is callable on its own, it should reject input it can't handle: a path whose first component isn't "/" gets EINVAL instead of being walked. The trash `move` then calls `filesystem::openFolderWithoutLinks`, and the openat2/syscall includes move with the code. The header comment records the contract: absolute standardized input, an O_PATH descriptor the caller closes, and -1 with ELOOP or ENOTDIR for a link.

The test runs both functions over the same cases and expects the same outcome from each. A real nested folder opens and reports the same inode as a plain stat of it. It fails for a link in the middle of the path and for a link as the last component. It fails for a missing folder and for a regular file. Comparing inodes makes sure a success means the right folder was opened, not just some folder.